A selected object's context-menu handler is held through a raw pointer that the selection entry frees by hand in its destructor. The rule that a handler whose command is still running goes only when that command returns depends on that manual code. Ownership should be automatic, and the plot-in-view tests should still check that the host and the selection share the same handler.

Today DrawSelectContext keeps contextHandler as a raw YAContextMenuHandler pointer marked "owned". Its destructor calls YAContextMenuHandler::Dispose on it, and that call carries the rule that a handler whose command is still running goes when the command returns. The same cleanup happens in other owners too, such as plot frames with their plot and template variable creation, so I am moving these to owning wrappers. For the selection entry, the field becomes an OwnedContextHandler. The wrapper has to keep the deferred-dispose behaviour and not simply delete the handler, which is why I use a dedicated type and not a plain unique_ptr with the default deleter. Once the field owns the handler, the explicit destructor can go. The entry stays non-copyable.

The host's contextHandler is still a plain pointer to the same object, so the plot-in-view test now compares it with contextHandler.get(). The ASSERT_NE against nullptr can stay as it is, provided the wrapper compares with nullptr. The test should still check, both after the first selection and after reselecting the frame, that the host's handler is the one the selection entry owns. Other code that reads or assigns this field probably needs the same adjustment and still needs a look.